The media file renderer ignores subtitle streams in files. A Matroska file with an embedded SRT track shows nothing, and the player has no way to list, name or switch its subtitles the way it already can for audio tracks. The renderer should report how many subtitle streams a file has and give each one a readable language name. It should say which one is showing and let the user pick another one or turn them off. This should work the same way audio track selection works today.

Right now the renderer only reads "n-audio" from playbin in Create and answers AudioCount, AudioName and SelectAudio. The subtitle methods of TRenderer are not overridden, so the renderer never reports the text streams playbin already demuxes. I plan to read "n-text" next to "n-audio" in Create and cache the value, and to re-read it in SubtitleCount while the file plays. The language lookup in AudioName already handles GST_TAG_LANGUAGE_NAME, ISO 639-1 to 639-2 via uloc_getISO3Language, and DVBLanguages. I will move it into a shared StreamLanguage helper that takes the signal name, so "get-text-tags" reuses it and AudioName keeps its "Audio N" fallback. Tags exist only while state_ is nonzero, so the helper returns "" when stopped. CurrentSubtitle reports -1 unless playbin's text flag (0x04) is set and streams exist. SelectSubtitle ignores an index at or above the count; a negative index clears the text flag, a valid one sets the flag and current-text. The header also needs the declarations and the subtitleCount_ member.

The test builds an MKV from a one-cue SRT, in a temp dir that gets cleaned up, tagged language=deu. It checks that the count is 1 after Create. After a frame arrives it checks that the name maps through DVBLanguages. An out-of-range index must give "". Selection must start at 0, go to -1 when turned off, come back to 0, and stay at 0 when asked for index 3.